The grader runs every student's program straight on the grading machine, with no isolation and no bounds on memory, CPU time, process count or bytes written. One runaway submission can fill the disk, fork without end or starve the other runs. Also, a missing program or an unreadable or malformed scenario gives every student a row of failures instead of one clear message. Runs should be contained and bounded by default, with limits a teacher can adjust or turn off. Broken inputs should stop grading up front. When containment is unavailable, the teacher should be told plainly.

Today `main` parses the options, builds a `GradeRun` for each program and scenario pair, checks the output paths and the keep directory, and calls `grade_runs`. Nothing checks the programs or scenarios first. A typo in a scenario path, or a scenario that does not parse, only shows up when every run fails the same way, and a teacher has to work out that the fault is theirs. The runs themselves start with nothing around them except the wall-clock `--time-limit`.

The grading side is gaining a bubblewrap sandbox and per-run limits in `GradeOptions`: `memory_mib` at 1024, `cpu_s` at 10, `processes` at 64, `write_mib` at 64, and `sandbox` defaulting to true. It is also gaining `grade_check_inputs` and `grade_sandbox_missing`. My part is the command line. I add `--memory`, `--cpu`, `--processes`, `--write-limit` and `--no-sandbox`, and I document the defaults in the usage text. Memory and CPU accept 0, which the options' own comment says leaves them unbounded, so their lower bound is 0. Processes and the write limit start at 1, because zero processes or zero bytes would make every run fail. `--memory` and `--write-limit` are capped at 1 << 20 MiB, and `--cpu` shares the 86400 cap of `--time-limit`.

I call `grade_check_inputs` right after the positional arguments are sorted out and before any `GradeRun` is built. A bad input then ends the grading through `refuse` with one message. Because of that, the `error` string has to be declared earlier and the later declaration goes away.

If bubblewrap cannot work here, I want a warning, not a hard failure. Refusing to grade would block a teacher on a machine without user namespaces, while silently running unsandboxed would hide a real difference. So `grade_sandbox_missing` gives a reason or an empty string. If the reason is non-empty, I print it to stderr, clear `options.sandbox`, and also print a line under the pass count saying runs were not sandboxed. With `--no-sandbox` I fill the same string with "--no-sandbox was given". That way the summary line still appears, but the stderr warning does not, since the teacher asked for it. I do the check after the output-path checks, so a usage mistake is reported before any probing of the sandbox.

Setting up and tearing down a sandbox mostly waits on the kernel, so one job per core leaves the CPUs idle. When the sandbox is in use and `-j` was not given, I raise jobs to four per core, clamped to 256 so it stays within what `--jobs` itself accepts. `std::min(256L, 4 * cores())` needs `<algorithm>`. A new `jobs_given` flag keeps an explicit `-j` untouched. The raise happens only after the fallback decision, so an unsandboxed machine keeps one job per core.

Tests should cover several things. Out-of-range values for each new flag should be rejected, including `--processes 0` and `--write-limit 0`. `--memory 0` and `--cpu 0` should be accepted. A missing or non-executable program, and a scenario that fails to parse, should give a single error before any run, probably with the grading-failed exit status. `--no-sandbox` should add the "not sandboxed" line to stdout without a stderr warning. The default job count should depend on whether the sandbox is in use, and `-j` should always win.